The end-to-end quit tests prove that words typed into a screenshot's card, and not yet saved, reach their memo when the program gets a termination signal. They say nothing about the ordinary way a desktop session ends on Debian: gnome-session logging the user out. We want a test that runs the real gnome-session, isolated so it touches nothing on the machine, ends the session without asking, and checks three things. The program is asked to save first, the card's words land in their memo, and the program then exits cleanly, as Quit would. Otherwise a logout could silently lose what the user just typed.

The signal test currently does all its own setup inline. It creates the Desktop and Pictures/Screenshots folders and marks the screenshot location as already chosen, so no first-run window steals the keyboard. It launches the program and waits for "hotkeys: open=". It reads the watched folder from the log and renames a staged PNG into it. It waits for "card: shown", presses ctrl+alt+1 through xdotool and waits for "editor: appActive=". It then sums the heights of the program's visible windows, types "typed before the end" followed by four Returns, and waits for that sum to grow. The session test needs exactly the same card with the same words, so I will move all of it into a member, launchAndTypeOnACard. The xdotool lambda becomes a static helper. Because QVERIFY inside a helper only returns from the helper, each caller checks QTest::currentTestFailed() and returns.

The session test also has to give the program a SESSION_MANAGER and a session bus address. So launch gains an optional map of extra environment variables, applied after the update-URL override. The helper passes that map through. Existing callers are unaffected because the map defaults to empty.

For the session manager I want Debian's real gnome-session rather than a fake XSMP peer, because the point is the actual handshake a logout performs. It must not reach the developer's buses or start anything installed. So I will start two dbus-daemons of the test's own, one for the session bus and one for the system bus, using the session.conf beside the test data, with --nofork and --print-address=1. I read the address line from their stdout. XDG_DATA_DIRS will point first at a directory holding a "bare" session with no required components. XDG_CONFIG_DIRS and XDG_CONFIG_HOME will point at empty places so no autostart entries apply, and GSETTINGS_BACKEND will be set to memory. Then I run gnome-session with --builtin --session=bare. Its ICE socket should appear at /tmp/.ICE-unix/<pid>, and I build SESSION_MANAGER from the host name with both a local (abstract) entry and a unix entry for that path. A scope guard kills the manager if the test fails early. The bus daemons are killed by their owner's destructor.

On timing, the program registers asynchronously, so I poll GetClients on org.gnome.SessionManager until the list is non-empty. Only then do I call Logout with mode 1, which ends the session without a confirmation dialog. After that the program must finish within 30 seconds, with a normal exit status and exit code 0. The log must show "session: the session manager asks to save before the session ends" before "card: handed over at quit", and must also contain "session: asked to end; quitting". The manager must then finish too. Reloading the store must give exactly one memo whose text is the typed words and whose kind is text. Unlike the signal case, I will not assert on the photo.

Some things have to change outside this test. The program needs to answer the session manager's save and die requests, probably through the save-for-session-end path the unit tests exercise. The test build needs Qt DBus linked for the QDBus headers, and QSysInfo supplies the host name. Both the build file and the session handling still need a look. The file's opening comment should also say that the card's words survive the session manager ending the session, not only a signal.

The risk is flakiness from a slow gnome-session start, so every wait is bounded and polled. Many failure messages carry the tail of the application log.